Opening the main window with a large library is slow. Building the sidebar walks every capture on the main thread to count sources and group memberships, so nothing appears until that pass ends. The window should open at once. Every row that does not depend on the count should be there right away. The sources section and the group counts can arrive shortly afterwards as ordinary inserted and changed rows, never through a model reset. Any captures added, removed or regrouped while counting is under way must be reflected in the final counts. Closing the window mid-count must not hang or crash.

At present SidebarModel holds a SidebarTally by value and builds it in the constructor's initializer list. That tally walks the whole SelectionList, oldest chunk first, on the main thread. Only then does layout() run and the store's signals get connected. Every read goes straight through tally_: the source rows and the noSources row in layout(), the identity, count and group count in data(), and the lookups in item(), rowOf(), sourceIdentity() and selectionIDs(). On a library of many thousands of captures, that walk is the cost of opening the window.

I want to keep the synchronous path for small libraries, where a thread buys nothing. So below a threshold constant I still build the tally inline. At or above it I run the count with std::async and keep the tally behind a unique_ptr that stays null until the result arrives. The thread must not read the Store, because the store's lists change on the main thread. SidebarTally therefore gets a second constructor that takes a SelectionList explicitly, and I hand it a copy captured by value. That is cheap, because the list's chunks are implicitly shared, and it freezes the captures as they were at that moment. When the thread finishes it queues takeTally onto the model's thread. The model is still alive at that point, because the destructor waits on the future.

Changes that land while the count runs can't be applied to a tally that doesn't exist yet. follow() buffers each SelectionsChange in missed_ and refreshes only the allSelections row, whose count comes from the store directly. takeTally then replays missed_ in order on the fresh tally. I rely on the snapshot plus the replayed changes equalling the current store. That holds because the snapshot is taken in the constructor before follow is connected, on the same thread. After the replay it calls moveTo(layout()) so the source rows come in as inserts, marks every group row changed, and emits counted. Group deletion and other relayout signals during the wait still work, since layout() only skips the sources section while tally_ is null.

Every caller of tally_ has to tolerate null or be unreachable without it. layout() emits no source or noSources rows without a tally. data()'s CountRole for groups returns an invalid QVariant, so the view shows no number rather than zero, and rowOf returns -1 for a source. The source-only paths such as identity, count, sourceIdentity and selectionIDs can keep dereferencing directly, because a source row only exists once a tally does. I also add isCounted() and a counted() signal so the view and tests can tell when the count has landed.

For teardown, a quit shouldn't wait for a full count. I add an atomic stop flag that the destructor sets before waiting. The tally constructor checks it per chunk and again before ordering sources, and returns early with a useless result. The queued takeTally can't fire after destruction, because Qt drops queued calls to a deleted receiver. takeTally also guards on pendingTally_.valid(), in case it is invoked twice.

The test should build a library above the threshold through StorePersistence, open it and construct the model. It should check that isCounted is false and that the group count is invalid at first. Then it waits for counted, with no modelReset along the way and QAbstractItemModelTester watching. The changes applied in between should cover adding captures, including one into the group, removing the newest captures, filling and emptying the group, and deleting the group. At the end it compares the source rows and group counts against a synchronously built tally of the final store.